The Windows-1252 decoding checks are split across two test cases: one for decoding whole Windows text and dropping the byte order mark, another for mixed input where only the non-UTF-8 bytes are read as Windows-1252. Both describe one decoding behaviour, so they should be a single test whose name says both.

Today `DecodesWindowsTextAndDropsTheByteOrderMark` checks that `windows1252ToUtf8` maps the 0x80–0x9F range and stray bytes, that `decodeText` of a bare BOM yields an empty string, and that `withoutUtf8Bom` leaves a partial BOM alone. `OnlyTheBytesThatAreNotUtf8ReadAsWindows1252` then runs a table of named cases, such as a stray byte among UTF-8 names. Both describe the same decoding rule, so I fold the table into the first test and rename it. Every assertion stays as it is; no new expectation is needed.

The first body declares no locals, so the `cases` array and its loop carry over without any name clash. Every check is a non-fatal `EXPECT_EQ`, so a failure in the early checks still lets the table run. Failures will now all report under the one merged name. The appointment form tests get the same kind of merge, where the date-move checks join the alarm test.